When a mode 1 picture is imported with line pens, the window shows exactly what the converter draws from the saved files, but the import dialog's preview is not held to the same standard. It should also show, line by line, what the converter draws, so that the user sees in the dialog the same picture they will get before accepting. The test for line-pen imports should also check the dialog's preview against the converter's drawing, and not only the window.

Today the line-pen import test runs the converter with --show on the saved .scr and loads the result. It then walks the 320×200 picture from the window and compares each pixel to the drawn image at twice the coordinates, failing with the pixel position on the first mismatch. The dialog's preview is never looked at. The dialog exists only while the import runner runs, so the preview has to be captured there. I plan to take the pixmap of the "ImportPreview" label as an image right after chooseMode1LinePens, storing it in a QImage that the runner lambda captures by reference.

Both checks do the same work at different scales, so I am folding the loop into a small lambda that takes an image and a scale. It walks 640/scale by 400/scale pixels and compares each one with drawn at scale times the coordinates. The preview is checked at scale 1, against the full CPC preview size, and the window at scale 2 as before. I am accepting one cost: a plain QVERIFY on a bool no longer says which pixel differs. Keeping the coordinates would need the lambda to return them, which adds weight for a failure message.

The preview must be at least 640×400 for this check to mean anything, and its colours must match --show exactly. If the dialog currently builds its preview without applying the line pens the way the converter does, the dialog code also needs changing so that it draws the same way. That still needs a look. The test should pin down that the preview and the window both agree with the converter pixel for pixel.